The main-window test saves the system's non-client metrics and work area and puts them back at its end, but the putting-back sits in a lambda that is defined far from its only use and called exactly once. It should read as plain, straight-line code.

Early in StaysOnScreenAndAnnouncesTheCount, the test captures `screen` and `saved`, and moves the work area down by 40 pixels to mimic a taskbar at the top. It then defines `restore`, a by-reference lambda that writes `saved` back with SPI_SETNONCLIENTMETRICS and `screen` back with SPI_SETWORKAREA. The only call to it is the last statement of the test. The lambda adds nothing: it is not handed to a guard, not reused, and not called on any other path. A reader meets it before the events struct and the layout comments, then has to scroll back from the bottom to see what `restore()` does.

I am putting the two SystemParametersInfoW calls directly at the end of the test, in the same order: non-client metrics first, then the work area. The arguments and the point where they run stay exactly as they are, so the test behaves the same and its expectations do not change. No helper or scope guard is needed for this. Nothing else refers to `restore`, so deleting it affects nothing outside this test.